Callers of the file-version interface can call `info()` or `queryValue()` and ignore the boolean result without any warning. A lost failure lets code read a version block that was never filled. The compiler should flag any caller that drops these results.

Today the version interface has three pure virtuals. `infoSize` reports size and failure through a count and an `error` out-parameter. `info` fills a buffer with the GetFileVersionInfoW block, cut to the buffer's size. `queryValue` runs VerQueryValueW on that block. `info` and `queryValue` return bool, and nothing stops a caller from discarding it. If the result is dropped after `info` fails, the buffer is probably left as it was or only partly written, and `queryValue` then reads garbage. I am marking both `[[nodiscard]]`. That is the same treatment the registry and file-listing interfaces are getting alongside this, so the backends read alike.

I am leaving `infoSize` unmarked. Its return value is the size itself, and dropping it is unlikely. Implementations need no edits, because the attribute on the base declaration is enough. Every call site still needs a look. Any place that ignores the result on purpose should say so with an explicit `(void)`, as the event log reader already does. The check here is a clean build with warnings treated as errors, not a runtime test.